The test helper that opens an existing database always uses the default 4096-byte page size. Tests that create files with larger pages cannot reopen them through it. I want tests to be able to open a database at the page size it was created with, and existing callers should keep working unchanged.

Today OpenDatabase builds a TDiskMgr, sets the file name, and hard-codes SetPageSize(PS) before applying the flags and lock-retry settings. CreateDatabase already takes a PageSize, so a test can make a file with 2×, 4× or 8× pages but has no way to reopen it through this helper. New disk tests need exactly that: checking the index-page layout mark on larger-page files, and checking DeleteOwnedPages on a 2×PS file. Another test file keeps its own Connection struct that sets the page size by hand, probably for the same reason.

I'll add a trailing PageSize parameter that defaults to PS in the header. That mirrors CreateDatabase and leaves every current call valid. Putting it last means new callers must pass Flags and RetryCount explicitly, as in OpenDatabase(Path, SharedRW, 3, pageSize). That is acceptable. The tests should open files at each page size and confirm the open reports the file's index-page layout correctly and fails on a corrupt layout value.